LISTAGG works as a plain aggregate, but its analytic form, LISTAGG(...) WITHIN GROUP (ORDER BY ...) OVER (PARTITION BY ...), is probably not supported properly today. Users porting Oracle queries that build a per-partition or moving-window list next to every row need it. Each row should get the joined text of the rows in its window, in the WITHIN GROUP order, with the same delimiter, DISTINCT and overflow handling as the aggregate. When a moving frame drops its oldest row, the result should change to match. The plain aggregate must keep its current results.

Right now the LISTAGG row in kRows registers only step and final. final takes ownership of the state through a unique_ptr, sorts state->rows in place with a stable_sort that follows the per-key directions and nulls placement, then joins the texts. It applies the flags and the overflow indicator, and the state is freed afterwards. That is fine for a one-shot aggregate, but a window function needs a value callback that reports the current result without consuming the state, and an inverse callback that drops the row leaving the frame.

The cause of the trouble is the in-place sort. SQLite's inverse removes rows in the order they arrived, so if I keep state->rows in arrival order, inverse only has to erase the front element. Sorting state->rows inside value would scramble that order after the first call. So I pull the body of final into a shared emit(ctx, const State*), which stable-sorts a vector of pointers to the rows instead of the rows themselves. It then walks the pointers for the DISTINCT check and the join. final becomes a thin wrapper that still owns and frees the state, and value calls emit on the live state from stateOf(ctx, false) without taking ownership. The pointer sort costs one extra vector per call, which is cheaper than copying rows and far simpler than keeping a second sorted structure in step.

For edge cases, value on an empty or missing state returns NULL, as final does. inverse does nothing when there is no state, when the rows are already empty, or when argv[0] is NULL. That last check only lines up if step never stores a row for a NULL value, which I need to confirm in step. Stable sorting over arrival order keeps ties in the order they came, for both forms.

Elsewhere, FunctionRow has to carry the value and inverse members, and registration probably has to use sqlite3_create_window_function when they are set. That still needs a look. Tests should cover a PARTITION BY window, a ROWS BETWEEN 1 PRECEDING AND CURRENT ROW frame where the WITHIN GROUP order differs from arrival order, NULL values inside a frame, DISTINCT within a window, and an unchanged plain GROUP BY result.